The API client should survive reply bodies that nest extremely deeply even though they stay under the size limit. Today such a body, whether in a success reply or in an error's code field, can overwhelm the parser. Instead, the client should report the usual "unrecognized response" service error carrying the HTTP status, keeping a hostile or broken server from crashing the app.

The reply handling turns each HTTP reply into either a JSON object or a service error with a message, a code and the status. A body of half a million opening brackets followed by as many closing ones is well inside the size limit but far deeper than anything the service really sends. Parsing it recursively probably exhausts the stack, or at best yields a value that the later code walks again just as deeply. So I want a bound on nesting depth, checked before or while parsing. A depth that exceeds it should count as unparseable and fall into the existing path that produces "服务返回了无法识别的响应（N）" with code request_failed. That reuses the message users already see, rather than adding a new one.

The edge cases are a deep body on a 200 reply and a deep body sitting inside error.code on a 400 reply. The second one matters because the error path reads nested fields, so the bound has to apply there as well, before code is looked at. The test cases in ApiClientReplies should pin down that both replies give no object, the generic message with the status, and request_failed.